The status bar summary shown after a document opens in the main window (sample rate, bit depth, channel mode, duration, RF64 marker) is built by hand-formatting into a fixed-size char buffer. That is the only place in the main frame that still does this. The same output should instead come from the project's shared printf-style string helper, so the formatting is consistent and the fixed buffer is gone.

In DocumentPathChanged, the wave details go into a 160-byte char array through std::snprintf, which is the only reason <cstdio> is included. The result is then wrapped with QString::fromUtf8. The string fits today, but the buffer size is arbitrary and could truncate silently if the text grows. The project's ui/CommonUi.h probably already provides FormatC, which takes the same printf-style format and arguments and returns a std::string. Using it keeps the format string and arguments exactly as they are, so the message text does not change. I could switch to QString::asprintf instead, but using the shared helper keeps this code in line with the rest of the UI code, assuming that is how other files already format text; that is worth confirming.

Once the output is a std::string, QString::fromStdString handles the conversion. Since Qt 5 it treats the bytes as UTF-8, and the text here is ASCII anyway. I include CommonUi.h and remove <cstdio>, but I should first check that nothing else in the file uses it. A test should open a stereo RF64 file and a mono non-RF64 file and check that the status message matches the expected text exactly, including a duration of 0.00 s when nAvgBytesPerSec is zero.